The title filter button should look hot whenever the mouse is over it, and a missed repaint must not hide that. The exception is where the column's sizing line takes the mouse: the sizing cursor shows there, and the button should stay as it looks at rest. There is no on-screen check for either behaviour today. We need one that reads what the screen actually shows after a real pointer move.

The title buttons tests already check that the column-select cursor keeps off the filter button, but nothing checks how the button is drawn as the pointer moves. A check through grab() is not enough, because a fresh grab repaints every cell and hides a repaint the move missed. Other tests, such as the indicator sign and the edit buttons, each had their own lambda that moved with QTest::mouseMove and then grabbed the window from the screen. I'd rather move the platform cursor with QCursor::setPos, as a user would. Then I wait until two successive screen grabs match, so any repaint has settled before I compare. I'll put that in a shared helper, ScreenAfterPointerAt, in pixel_probes.h and use it from the new test as well.

The test turns on filters in the titles and takes title 1 and its TitleFilterButtonRect. It compares three shots against a face of the button, inset with adjusted(1, 1, -4, -1) so the sizing line's own pixels stay out of it. The first shot has the pointer at the cell's left plus 6 at the button's middle height, which is beside the button. The second is on the button centre. The third is on cell.right(), where the sizing line is. Over the button, more than 4 face pixels must differ from the beside shot. On the line, I assert that the viewport cursor is Qt::SplitHCursor, so the test knows it is really on the line. There, the face must equal the beside shot exactly.